The master filter controls (cutoff and resonance) do nothing today: the effects stage passes the loop audio through untouched. Turning the filter cutoff all the way down should audibly filter the playing loop. Slot previews should keep playing the raw slice, unfiltered, so auditioning a sample is not coloured by the master filter.

Right now processEffects in the processor ignores its buffer, so the filterCutoff and filterResonance parameters reach nothing. I want it to read the resolved global playback parameters, copy filterAmount and filterResonance into a settings struct for the effect rack, and run the rack over the loop buffer. It should return early on an empty buffer. Previews go through renderPreview, and I want to keep them out of the rack so a slice is auditioned raw. Where renderPreview sits relative to processEffects in processBlock still needs a check to confirm the preview really bypasses the filter.

The test loads a 0.5-amplitude 2 kHz sine into slot 0, sets playMatrixLength to 1 and filterCutoff to -1, and calls resetStructuralParameterSmoothing so the cutoff is in place right away. After a note-on it checks that the peak over the second half of a 4096-sample render is below 0.01, since a 20 Hz low-pass should leave almost nothing. It then sends all-sound-off and starts a slot preview. The test expects sample 10 of the preview to equal the raw sine scaled by 0.9, within 1e-6. That exact match fails if the filter ever touches the preview.